A native name containing U+FEFF is shown without it when the U+FEFF is the first character. For example, bytes EF BB BF followed by "abc" display as "abc". The displayed name must keep every character the bytes hold so that it matches the real name. This matters because a name starting with U+FEFF is a different name.

Today `exibicao` walks the native bytes. For each valid UTF-8 sequence that `sequenciaUtf8` reports, it appends `QString::fromUtf8` of just that slice. Qt's decoder drops a U+FEFF at the start of its input. Since every slice is decoded on its own, any U+FEFF sequence is probably lost wherever it stands in the name, not only at the very start. Passing the whole name to `fromUtf8` once would still drop the leading one, and the invalid-byte handling needs the per-sequence walk. So I decode the already-validated sequence myself. The first byte of a multi-byte sequence is masked by its length (0x7F >> n), and each continuation byte adds six bits. Above the BMP the result is split into surrogates; otherwise it is one QChar.

The tests should pin a U+FEFF in the middle of a valid name, the same character inside an invalid name, and one at the start. Each must be shown as it is. The comment on the leading case says it is refused because Qt reads that name without it.